Walking a table by index over the server backend is slow once the reader looks beyond the key fields. Each record that is read whole after a key-only walk costs its own round trip, even though readers nearly always go on to the record just before or after it, or a duplicate. Key-only refills are also smaller than they need to be, so long walks send more queries than necessary. Both should cost fewer round trips. Rows changed or removed by another handle must still be read as they are now, and a record that cannot be read must still be reported by number.

In `Full`, a key-only current row (`cur_.keyIndex >= 0`) that is not gone is completed with `store_->Fetch(cur_.recno, fresh)`, which is one fetch per row. On a backend where every fetch goes to a server, a reader that reads rows whole during a key walk pays one round trip per row. Readers also tend to read the record before or after, or a duplicate, so those neighbours each cost a round trip of their own. Separately, in `Next` the key-only refill asks for `batch_.size * 2` rows. The comment puts that at up to a thousand rows when the rows come from the tag alone.

I will route the whole read through a new helper, `FetchWhole`. When the store says that fetches go at once (`FetchesAtOnce`), the batch is key-only, and `batch_.generation` matches the current generation, the helper asks `FetchSome` for three rows in one round trip: the current row, the walk row before it (`batch_.rows[batch_.next - 2]`) and the one after it (`batch_.rows[batch_.next]`). The neighbours go into `wholeAhead_`, tagged with `wholeAheadGeneration_`. The next whole read takes its row from there if the recno matches and the generation has not moved. Any miss clears the list, so neighbours live only until the next fetch or a write of this process. I am not prefetching whole rows in the scan itself, because that gives up what makes key-only walks cheap. I am also not keeping a wider cache, because rows held longer go stale. The base `FetchSome` just loops over `Fetch`, so backends that do not report `FetchesAtOnce` keep the single fetch and gain nothing extra.

There are edge cases. `FetchSome` returns rows in any order and leaves out rows that no longer exist. I match on recno, so a missing current row leaves `fresh` empty and `Full` marks the row gone, as it does today. A missing neighbour is simply not cached, and its later fetch reports it as gone. At either end of the batch only one neighbour is added. If there is none, I skip the batch call. If `FetchSome` fails, I fall back to the single `Fetch`, which names the record that cannot be read. Staleness depends on `generation_`. Judging by the comments, it is bumped by writes made through any handle of this process, and that still needs confirming.

I will raise the key-only refill to `batch_.size * 4` and update the comment to two thousand. Key-only scans are cheap per row, and that bound still keeps a single query short enough for the window's event wait. The header needs the new members and the declaration, and the store interface needs `FetchesAtOnce` and `FetchSome`. The server store overrides both with one `_recno IN (...)` query.

A test should walk a table by key through one handle, read a row whole, and then change its previous and next neighbours through another handle. It should then step back and forward and check that both neighbours show the new text, covering both sides of the walk. It should also check that the row read whole keeps its full image, and that a long key walk still matches a walk that reads every row whole.